Tests that need a page address nobody serves currently point at port 1 on loopback. The web view rejects well-known ports before it even tries to connect, so these tests never exercise a genuine "connection refused". They should target a loopback address that truly goes unanswered.

Right now UnservedPageBase returns a fixed loopback URL on port 1. The reasoning was that nothing listens on tcpmux, so every connection is refused at once. But the web view blocks well-known ports itself, before connecting. So these tests hit a port-blocking error rather than the refused-connection path they are meant to cover. I need a high, ordinary port that nothing is listening on. Hard-coding another number risks a collision on a busy machine. Instead I'll ask the system for one: a short python3 child binds a socket to 127.0.0.1 port 0 and prints the port it was given, and the port is freed when the child exits.

I'm running it through DrainedChild. The pattern is Wait, then MarkEnded, then read Output. I'll strip trailing newline and carriage-return characters so the URL is clean. If python3 is missing or prints nothing, the port comes back empty. EXPECT_FALSE on that makes the failure visible instead of a silent bad URL. There is a small race where something else grabs the port, which I accept.

Callers of UnservedPageBase should still be checked to confirm they now get the refused-connection behaviour. A test should also pin down that the returned base holds a non-empty numeric port.